When writing a setting to the settings file fails, callers only get a bare false. The error they raise therefore cannot say why, for example a full disk or denied permission. Failed writes should carry the system's reason so users can see what went wrong.

Today SettingsFile::update returns a bool. It is false when the directory cannot be created, the lock cannot be taken, or the content is unreadable. It is also false when replaceFileAtomically fails, and in that case any errno is lost. ProgramKey::setValue can then only throw setDataFailed(name) with no cause. I want update to return a FileWrite instead, the same result type the private-file helpers produce. The atomic replace's result then passes straight through with its reason.

The early failures become a default FileWrite with no reason. The header says a reason is given only "where a write failed", and I'll keep that wording honest. The case where the change reports nothing to write must still count as success, so it returns FileWrite::done(). The header now includes platform/private_files.h. ProgramKey's callers use the FileWrite as a truth value and pass written.reason into setDataFailed. deleteValue also needs a look. A test should check that a failed replace surfaces a reason, that a no-op change reports success, and that a lock failure still fails.